When a progress line is drawn on the terminal, result and message lines from a port are written straight over it. The progress display and the output get mangled together. Output lines should appear cleanly above the progress line, and the progress line should stay intact at the bottom.

Right now `PortOutput::write` takes the shared lock, then does an fwrite and an fflush on the stream and records whether both succeeded. It knows nothing about a progress line. So if one is drawn on the terminal, each write just lands on top of it. I want the output to hold a pointer to a `ProgressLine` that is set from outside with a `drawProgressOn` call. When that pointer is set, the write goes through the progress line's `writeAbove`, which probably clears and redraws the line around the callback. I wrap the fwrite and fflush in a lambda so the `written` result still comes back out. That way the failure check on stdout and the interrupt with `ExitCode::Failure` keep working the same way whichever path is taken.

The pointer is not owned by the output, so the progress line has to outlive it. I'll say so in the comment on `drawProgressOn`. The lambda runs while we already hold `m_lock`. I need to check that `writeAbove` does not call back into this output, which would deadlock. A test should check two things: with a progress line set, written text comes out above a redrawn line, and with none set, the output is byte-identical to today's.